Starting the launcher a second time while it is already running opens a second launcher instead of bringing back the one that is hidden in the tray or minimised. A later start should hand over to the running launcher, which comes to the front and takes the focus. Under Wayland, taking the focus needs the new start's activation token.

Today InitInstance just builds the dialog and runs DoModal, so every start gets its own window. I plan to have the app claim a local socket named after the catalogue data folder. A start that finds the socket already owned passes its XDG_ACTIVATION_TOKEN to the owner and exits. The running dialog then needs an entry point that undoes both the tray state (a plain hide) and the minimised state, and then shows, raises and activates the window. Wayland gives the focus only when the matching token comes with the activation request. Qt reads XDG_ACTIVATION_TOKEN at the next activation, so I set that variable from the token rather than talking to the compositor myself. An empty token leaves the variable untouched. If the socket cannot be claimed, the launcher still runs without the check.

The test should cover both paths. The first is a hidden dialog given a token: it must end up visible, with the variable holding that token. The second is a minimised dialog given an empty token: it must end up visible and not minimised. The test clears the variable before and after so that it does not leak into other tests.